The network tests start the peer daemons tftpd-hpa and chronyd from fixed system paths under /usr/sbin. That only works if the packages are installed system-wide. The tests should also be able to use a copy of these programs that the test setup provides, so they can run without the packages installed.

This test starts tftpd-hpa in the foreground on host 1. It does so by appending a literal argument list to the `hosts->Exec(1)` prefix, and that list starts with "/usr/sbin/in.tftpd". The chronyd tests hard-code "/usr/sbin/chronyd" in the same way. Their messages now suggest that `scripts/setup --tests` unpacks chrony rather than installing it, so the daemon may live somewhere else. I'll resolve the program through one shared helper, `ixo::testsupport::PeerProgram(package, defaultPath)`. Each test then asks for it by package name and falls back to the system path. Editing the path in each test would repeat the lookup logic in every place.

Here the executable becomes its own element pushed first, followed by the fixed flags "--foreground", "--listen", "--secure" and "--address". I'll loop over `const char*` for the flags, since there is no need to copy each one into a std::string. The spawned argv must keep the same order: program, flags, "address:69", then dir. A test should check that tftpd still comes up and serves files from dir when the program is found through the helper.